Today the benchmark loads only one FFTW peer, Debian's shared libfftw3f, and reports cannot say which FFTW build a number came from. We want a second peer that calls an FFTW built for this processor by scripts/build-fftw.sh, loaded side by side with the Debian one in the same fftbench process. Each peer should report a short name, such as "FFTW 3.3.10 Debian" or "FFTW 3.3.10 built here: avx512 fma", and a build line giving its library version string, compiler and configure options or package. Without this, readers cannot tell a stock FFTW from a tuned one in the results.

The peer source already plans slot 0 with FFTW_ESTIMATE, slot 1 with FFTW_MEASURE and slot 2 with FFTW_PATIENT, and it exports getPlanningTime. It has no way to say which library it calls. The plug-in header is gaining getPeerName and getPeerBuild, each returning a string that lives as long as the peer is loaded. I will build the same source twice. The native variant links the static FFTW and exports none of its symbols, and it gets FFTWPEER_BUILD_TAG and FFTWPEER_CONFIGURE defines. The Debian variant gets FFTWPEER_DEBIAN_PACKAGE. An #ifdef picks the wording.

The strings must come from the library the peer actually calls, not from build metadata alone. Both builds share the soname libfftw3f.so.3, so a peer could bind to the other's library, and reading fftwf_version and fftwf_cc at run time exposes that. I strip "fftw-" and the SIMD suffix from the version string to get "3.3.10" for the name. The full string stays in the build line. If the version string did not start with "fftw-", the substring up to the first dash would still be taken, which is good enough. I keep both strings as namespace-scope std::string built once at load time, so returning c_str() keeps them valid for as long as the peer is loaded. Building them per call would leave a dangling pointer.

Elsewhere, the loader needs a default path for libfftwpeer-native.so. Wisdom files are split per build, because wisdom names codelets of one build. The report gains the build line. The test loads both peers in one process. It checks the Debian label exactly and the native label's prefix. It also checks that the two library version strings differ, that the native string carries "-avx512" when the tag says so, and that the Debian one never does. The test skips when the native library was not built.